In the meal-plan (kondate) window, the only way to put a dish in a cell is through the dish chooser, reached by double-clicking a cell. Users already have the dish list open in the main window and expect to drag a dish from that list straight onto a day's meal and course. Today nothing happens when they try. Dropping a dish on a cell should place it in that meal and course, the same way choosing it in the chooser does, and should mark the plan as unsaved. The calories column should refuse drops.

Today `pick_for_cell` both runs the chooser dialog and does the placing. It works out the meal and course from the column, finds the course's first slot in the `MealPlan` (or adds one with `plan::add_slot`), writes the chosen name, then calls `set_dirty()` and `refresh()`. A drop needs exactly that placing logic without the dialog. So I'll move the tail into a `put_dish(row, col, dish, another)` helper and have `pick_for_cell` call it. That keeps one rule for "first slot unless another is asked for", instead of a second copy that could drift.

For receiving drops, the grid's viewport is the widget that gets drag events, so I'll call `setAcceptDrops(true)` on it. I'll also install the existing `eventFilter` on it rather than subclass `QTableWidget`; the filter already handles the grid's key events. In the filter I handle DragEnter, DragMove and Drop the same way. I take the cell under `position()` and the first line of the mime text, trimmed, since a multi-row drag probably gives names separated by newlines. I reject the drop when there is no text, the name is empty, the index is invalid, or the column is at or beyond `kCaloriesColumn`. Otherwise I force a CopyAction and accept. On Drop I also select the cell and call `put_dish` with `another` false. Rejecting on DragMove as well as DragEnter matters, because the drop target changes as the cursor passes over the calories column. The source side relies on the main window's list model being drag-enabled and giving the dish name as plain text, which the test checks.

The test should start the main window and get the dish list's `mimeData` for one row. It should assert that the row is drag-enabled and that the mime text is the name. Then it opens the plan window and sends DragEnter and Drop to the viewport at the centre of a dinner main-course cell. It should check that the cell shows the dish and that `unsaved()` is true, and that a DragEnter over the calories column is not accepted. It closes by answering No to the save prompt.